A wait on a serial port or Wi-Fi link cannot be interrupted today. A slow or silent device keeps the program blocked until its full timeout runs out. Users want to be able to cancel an exchange in progress so that it stops promptly. The test clock that serial-port tests use must go on working when the real wait is made cancellable.

This file holds the fake port clock for tests. Its Poll takes a single pollfd by reference. It records the port's fd in m_nWatched, looks at once with a zero-timeout ::poll, and counts looks at the same moment against kSpinLimit so that a spinning port still ends. It then runs any scripted action due by the end of the window and polls again for kArrivalMs. The port is moving to a poll over several descriptors: its own and a cancel descriptor that can cut the wait short. So the CPortClock interface becomes Poll(pollfd *fds, int count, int ms), and this fake has to match it.

I keep the fake's behaviour the same. It passes the whole array to ::poll with count cast to nfds_t, so a readable cancel fd wakes the poll the same way port data does. fds[0] is the port, so m_nWatched takes fds[0].fd. PollPort may put -1 in the second slot, and poll skips a negative descriptor. Tests should pin down two things. A cancel that arrives mid-wait makes ReadByte return -1 without waiting out the timeout. A wait that is not cancelled still times out as before.